Three navigation list windows share one frame, and today their columns open at fixed default widths that ignore the list's font and contents. With a larger font, or with long waypoint names, headers and cells get cut off. The window also does not grow to show all columns, so the driver has to scroll sideways. The lists should open with every column wide enough to read at a glance and the window sized to fit them within the screen. Widths the user drags should still be remembered. Opening must stay quick when a list holds tens of thousands of entries.

The shared list frame restores column widths from the settings when a window opens and writes them back through a private StoreColumnWidths. Those stored or default widths are used as they are. A default made for a small font is too narrow for a larger one. A header longer than its column is clipped, and so is a long name in a cell. The window opens at a fixed preferred size, whatever the columns add up to. The Nearest Waypoints dialog probably adjusts its own columns and scroll bar separately, and that code should move onto the shared logic.

I'll add a free function FitColumns. For each column it takes the stored width as is, because the user chose it with this font already. Otherwise it takes the default scaled by the ratio of the font's average character width to an 8-point reference, never scaling below 1. Each width is then raised to the header's size hint and to the widest cell in a sample of rows, measured through the delegate's sizeHint. I considered resizeColumnsToContents, but it reads every row, and the "All" list can be huge. So I sample at most kSampledRows rows spread evenly from first to last, taking only row 0 when there is a single row. The last column gets whatever width is left. Header alignment goes to left so a clipped header shows its beginning.

Storing the widths also needs care. Writing back every width on close would turn fitted defaults into stored ones, and they would no longer scale with the font. StoreDraggedColumnWidths therefore compares the current widths against the ones the window opened with, kept in openedWidths_. It writes only the widths the user actually dragged and skips the last, stretching column. ListWindowSize widens the preferred size to fit the column widths and clamps it to the screen. A public Open() loads the list, enables the commands, and then fits both the columns and the window. The subclasses have to call it. Nearest Waypoints formats its distances when each cell is shown, so a large listing stays cheap to load.

Tests should cover six things. A stored width must survive unscaled. A larger font must widen an unstored default. Long names in sampled rows must widen their column. An empty model and a one-row model must not divide by zero. Closing without dragging must write nothing, and dragging the last column must not be stored. The window size should never exceed the available screen geometry.